Feeding the cat a big selection of files trashes every one of them in a single step, which stalls the animation. Any file that cannot be trashed disappears from the result with no trace of why. Undo has the same problems in reverse: it puts everything back at once and says nothing when a file cannot return. A large drop should be eaten a little at a time between frames. Each refusal should be logged with its reason but never with the private path. Undo should report every file it cannot restore. The timed captions also should not be rebuilt on every frame.

Right now the overlay handles a drop synchronously, going through the whole list in one call, and the undo in the eaten bubble does the same in reverse. The Trash interface is changing so that moveToTrash and putBack return the reason for a failure in an error string. That means the overlay can finally report why a file was refused. The blocking behaviour is the real problem, though. A drop of hundreds of files runs inside one event, and the frame step stops until it finishes.

I'll keep the pending drop on the overlay as `food`, with a `foodNext` index. `feed` handles the first bite, and `eatMore` continues in posted work between frames. One file at a time goes through `swallow`, which either records a `Moved` entry or writes a log line. That line carries the error text but never the path. Undo works the same way. `startPuttingBack` takes the list, `returning`/`returnNext` track progress, `putBackMore` handles the next bite, and `putBack` deals with one file. When a file cannot go home, the user gets a notice caption, which needs `noticeUntil` because it is not tied to any timer. Only after the last file is handled does the bubble close.

The eaten list sits behind a shared_ptr. The bubble's undo closure has to keep hold of exactly the files it ate, even after a second drop within the eight seconds replaces the bubble. I'm adding QPointer, probably to guard posted callbacks against an overlay that has been destroyed. The host view also needs to stop accepting a drop that ate nothing. A move that is reported as accepted lets a file manager drop its own copy, so `feed` must return false when nothing was trashed. For the captions, a `TimedCaption` tag plus `countdownShown` lets `showTimedCaption` format the text only when the shown kind or the countdown second actually changes.

Tests need a way to drain the posted work, so `stillEating` and `stillPuttingBack` are public. The tests should check several things. A locked file among three is skipped, and the eaten names list only the others. Exactly one "cannot trash" line is logged; it carries the reason and not the name. A second drop replaces the bubble and restarts its timing. Undo restores what it can and posts a notice for each failure. The eating sprite timeline should also stay as it was, both standing and in bed.